The Windows screenshot shot shows the main form's File and Edit menus in its menu strip. The menus a user actually sees after clicking into the preset list are the preset list's File and Edit menus. The documentation pictures should show that everyday state, not an idle one.

Today the shot ticks a few items on the main menu and checks the Virtual Morvelant window entry. It then shows the form, grabs the strip, and grabs four menus: MainFormFileMenu, MainFormEditMenu, MainFormOptionsMenu and MainFormWindowsMenu. That is the menu pair seen before any window takes focus. Once the preset list has been clicked, its own File and Edit menus take those places. Ctrl+N then belongs to Windows > Preset Notes. With the Virtual Morvelant's File menu in place, it would be read as Send instead.

I'll call form.ShowMenuPair with PresetFormFileMenu and PresetFormEditMenu before form.show(), so the strip grab already holds that pair. I'll also grab those two menus instead of the main form's, and keep Options and Windows as they are. A comment will say why Ctrl+N reads as Preset Notes. I still need to check that ShowMenuPair also switches the Windows menu's shortcut text, since that is what the Windows menu grab captures. The check is to look at the regenerated pictures: the strip and the first two menu grabs should show the preset menus.